When a post's subject names a file longer than the file system allows (about 255 bytes on common Linux file systems), the picture cannot be written and is lost. It should be kept under a shortened name that keeps its extension. Two long names shortened to the same result must not overwrite each other.

Today DecodePipeline::run takes the sanitized name from the subject and decodes straight to the destination path. The name's length is never checked. A long name makes opening the file fail, and the article is probably handled as a decode failure even though the data is fine. saveBadDecode has the same weakness with safePathComponent. I want a declaration in this header next to safePathComponent for a helper that cuts a name to the byte limit. It has to measure encoded bytes on disk, not characters, because one character can take up to four bytes. It must never split a surrogate pair. It keeps a short extension, treating anything past 16 characters as part of the name. It can also put "~N" before the extension.

A second helper picks the stored name inside a folder. It numbers the shortened name while a file of that name already exists, because that file belongs to some other long name. A name that already fits is returned unchanged, so existing files are still replaced the same way as before. The pipeline then logs the rename, while the no-re-download list keeps the queued name. Tests should pin down these cases: a multibyte name cut at the exact byte limit, a trailing high surrogate, the extension kept, short names untouched, and the numbering on a collision.